The browser window has no way to change the reading size of a page. Text that is too small or too large for a reader stays that way. Readers expect the usual keyboard shortcuts: Ctrl with plus to enlarge, Ctrl with minus to shrink, and Ctrl with 0 to return to the normal size. These should work on keyboards where plus needs Shift, and Ctrl with "=" should also enlarge.

TFBrowser::FormKeyDown already handles several key combinations, such as Ctrl+P, which sends the page to printer_->Print. Nothing there changes the size of the HtmlView content. I'll follow the same pattern as the printer. A small helper object owns the zoom state for WebBrowser, and it is created in CreateControls right after the view is set up. The class declaration gets a forward declaration and a zoom_ member. The key handler then only calls ZoomIn, ZoomOut or Reset. This keeps the zoom steps and limits out of the form code. Those steps and limits belong in the new helper, which I still have to write.

The tricky part is the modifiers. On many layouts plus is Shift+"=", so requiring modifiers to equal ControlModifier exactly would miss it. I'll mask off ShiftModifier and compare the rest with ControlModifier, and I'll also accept Key_Equal. This means Ctrl+Shift+minus and Ctrl+Shift+0 trigger zoom too, which seems harmless. A test should check that Ctrl+plus (with or without Shift), Ctrl+"=", Ctrl+minus and Ctrl+0 each reach the right call. It should also check that Alt+Ctrl combinations and plain keys leave the zoom alone.